Two annoyances in the settings pane. The sender address is refused on save whenever it contains a character outside GBK, such as a rare character in a street name. Because of that the seller cannot save their own real address, even though the address is stored in a form that could hold any character.

When the program's folder is copied from another computer, the saved printer does not exist here. The printer box just shows empty and nothing explains why. Opening the settings should tell the seller that the saved printer is missing and that they need to choose one again.

Refusals should also name the character by its code, because the character itself may only show up as a box.

Today `unkeepable_character` walks every entry in `saved_fields` and runs `rt::character_settings_cannot_keep` on each control's text. The first non-empty result blocks the save, and the message names the field and puts the raw character in quotes. The sender address field is written escaped, using only letters, digits and "%", so any character fits in it. Vetting it against GBK therefore refuses input that would round-trip fine. I'll add an `escaped` flag to `Field`, defaulting to false, and set it only on the sender address entry so the check skips that field. Marking the field in the table is better than special-casing the control inside the loop: the knowledge stays next to the field's read and write members.

The refusal wording is also changing. It now uses the shared `rt::quoted_character`, which gives "“x”（U+XXXX）". The template-name and goods-code refusals move to the same helper, so all three refusals read alike. The code point matters because a character outside GBK is exactly the kind that renders as a box.

For the printer, `load_settings` already has `installed_printers` and `cfg.printer()`. I'll set a new `printer_missing_` when the saved name is non-empty and not found by `std::find` in that list. An empty saved printer must not count as missing. When the pane opens in `toggle_settings`, a set flag puts `print::missing_printer_text(current_printer_)` in the status line. I want that text defined in print_job, because printing to a missing printer reports the same sentence. A successful save clears the flag, since the printer was then chosen from this computer's list. The header gains the member, defaulting to false.

Tests should cover several cases:
- Saving an address with a non-GBK character succeeds, while the same character in, say, the sender name is still refused and the message includes the U+ code.
- A saved printer absent from the installed list shows the missing-printer status on opening the pane, and stops doing so after a save.
- An empty saved printer produces no such message.
- A saved printer that is installed produces no such message either.